The settings dialog test and the main dialog test each carry their own copy of the same table-driven check: a struct listing what every child widget should be (class, place, size, text, colour key, font) and a loop comparing it against the window's children. The copies have already drifted, since only the main dialog's copy can say a widget is hidden. As the dialog code moves to shared widget builders, I want one common way to assert a window's children, so both tests describe their layouts in the same form and a fix to the check applies everywhere.

Right now the settings test defines a local Expected struct with class name, x, y, w, h, text, key, font family and font size, fills it with eight entries, asserts the child count via sizeof, and loops over the children. Each child is checked for class, position, size, text, shortcut and font, and is required to be shown with EXPECT_TRUE. If the child is an eLabel, its shortcut pixmap is also checked against the key. The dialog test holds almost the same loop, except that its struct has a shown flag and it compares isShown against it, because the Stop and Minimise buttons start hidden.

The duplication is the real problem. The two loops are near-identical, and the one difference, hard-coded shown versus a shown field, is exactly how they will keep drifting. The dialog source is also being moved onto shared helpers (makeLabel, makeButton, makeStatusBar, showErrorBox), so the widgets both dialogs create now come from common code. Their tests should check them the same way too. I'll put one struct and one comparison function into the shared test support header next to ScreenCapture and DialogTest. It will keep the dialog test's shape with the shown flag and take the window plus a vector of expectations. I'm taking the richer form rather than the settings one, since dropping the flag would lose the hidden-button checks. In the settings table every entry simply gets true, which keeps today's meaning.

There is one edge case. The settings test goes on to cast children[1] and children[3] to eNumber and check their minimum and maximum. The helper's ASSERT_EQ on size only returns from the helper, not from the test body, so a wrong child count would let the test index past the end. I'll keep a local getChildren call and add an explicit ASSERT_EQ against 8u before those casts. The sizeof expression no longer works because the table is now an inline initializer list.

Beyond the shared header, the dialog test drops its own struct and loop in the same way. The settings dialog source switches to the builder functions and no longer includes emessagebox.h directly. The tests are what show that switch changes nothing visible: same positions, sizes, fonts Nimbus 16 and Blue.Regular 24, keys green and yellow, and the status bar at 0, 250, 510 by 30.

So the tests should pin down every child in creation order: exact class, geometry, text, shortcut key, visibility and font. For widgets that are labels, the shortcut pixmap must match the key. The helper must fail loudly on a count mismatch, and each failure should carry a trace naming the widget's index and text so it is clear which entry broke.